The owning file-descriptor wrapper lives inside the CMIO wire protocol's namespace, so every user writes `wire::UniqueFd` or `cmio::wire::UniqueFd`, even code that has nothing to do with the wire format. An example is the system-extension manager's probe of a device server, which still opens and closes a raw socket by hand. The wrapper should be a general platform utility that any component can use under a plain `UniqueFd` name. Descriptors should be owned the same way everywhere, and none should leak on an early return.

At present the descriptor owner is reached through the wire namespace. The device server uses it for its peer sockets, its lock file, its listening socket and accepted connections. The client connection uses it for its socket and for the descriptor vectors passed to `handle` and `deliverFrame`. The transport and camera-process tests use it for memfds, sockets and a `/proc/self/fd` reopen. `LocalSystemExtensionManager::deviceServer` does not use it at all. It keeps a bare `int` and calls `::close` at the end. That works only because nothing returns between the `socket` call and the close, and anyone adding an early exit there would leak.

I want the type in a platform header of its own (`platform/unique_fd.h`) and reachable without the `wire::` qualifier. The sysext manager can then include it without pulling in the protocol. I'm not keeping an alias inside `wire` for old spellings. Every use site changes anyway, and one name is clearer than two.

In `deviceServer` the socket becomes a `const UniqueFd`. The failure check becomes `!fd`, `connect` and `getsockopt` take `fd.get()`, and the explicit close goes away because the destructor closes it on every path. The getsockopt condition is rewrapped for line length.

In the tests, the transport and camera-process files switch to the bare name. The test files and the server and client sources probably need to see the name in their own namespace, which is worth checking when they compile. Their behaviour does not change. The out-of-descriptors tests in particular still count on the wrapper closing the socket as it did before. Those tests, the hoarding-reader test and the bad-peer memfd cases all exercise the renamed type, so a full test run should confirm nothing moved.